Alongside the yearly register, a year-receipts view is coming, and it needs its own report files in the data directory named the same way as the register files. That is the stem, issuer and year, with the year sanitised. Its CSV export needs the same ".csv" ending rule as the register export. Today both rules live only inside the register code, so the new view would have to copy them.

Today registerFilePath builds "registro-<issuer>-<year>.<ext>" in the data directory. It first replaces every non-digit in the year with '_' so the name stays clean. askCsvPath asks for a save name, appends ".csv" when the suffix is not csv (compared case-insensitively), and then checks mayReplace. Both pieces are hard-wired to the register. The prefix "registro" is inlined, and the suffix rule sits inside the dialog flow. Another report, such as the year receipts, cannot reuse either one without duplicating it.

I would rather not add a second near-copy of registerFilePath with another prefix. Instead I pull the naming out into reportFilePath with the stem as a parameter and keep registerFilePath as a thin wrapper, so existing callers and file names stay exactly as before. In the same way, the suffix check becomes withCsvSuffix. askCsvPath calls it, and a receipts export can call it too. Both go into the header with comments. Edge cases to keep are that "X.CSV" is returned unchanged while "x.txt" becomes "x.txt.csv", and a year like "20/24" still maps to "20_24". Tests should pin those cases and check that reportFilePath with stem "registro" matches registerFilePath. The receipts window and its export will probably build on these next, and they still need a look.